The run's segments are now kept in name order, matching the plant's normal form. They no longer follow the run order of the streams. Tests that pick segments by fixed index still expect the old order, so they check the wrong streams or fail. The tests should find the segment they mean by stream name and confirm it.

In the run-order test, run.streams still comes out as HU, H1, H2, CU, C1, C2, and the test still checks that. But run.segments now follows the plant's normal form, which sorts by name: C1, C2, CU, H1, H2, HU. The old indices 1 and 4 now land on C2 and H2. H1 is really at index 3 and C1 at index 0. The expected shifted inlet temperatures stay the same: 168.0 for H1 and 22.0 for C1, still 2 K towards the other side. Only the positions change.

In the run-order test I can just use the new indices. I also want each one guarded with ASSERT_STREQ on StreamName(), so a later change to the order shows up as a wrong name and not as a puzzling temperature mismatch. I update the comment to say the segments are in name order.

In the column-cost test, the fixed indices 0 and 3 become a small lookup that finds each segment by its stream name. An ASSERT_TRUE checks that both are found before they are used.